When a user names the same photo more than once on the command line, or names it and also names a folder that holds it, the photo ends up in the list more than once. It is then copied twice. Each photo should be processed only once, however many times it is named. The user should also be told how many duplicates were left out.

In main, each command-line path is either a folder, which goes through FileListing::AddFolderTree, or a special file, which is recorded and never opened, or a plain file. A plain file is appended with view.list.Add(path) and nothing is checked. The scan result from AddFolderTree already carries an alreadyListed count, so the folder walk probably skips entries it has seen before. The loose-file branch skips nothing, so "z.jpg z.jpg" gives two entries. The second entry gets copied as well. Rather than writing my own duplicate check in main, I'll route loose files through FileListing::AddIfNotListed. That way both branches use one rule and report through a ScanResult. I'll add up alreadyListed from both paths. After the summary, when the total is above zero, I'll print FileListing::AlreadyListedMessage.

Duplicates leave out only redundant work, so I keep alreadyListed out of the allHandled check and the exit code stays 0. The test should pin down a file named twice and then again through its folder. The output folder should hold only z.jpg. The exit code should be 0. The summary should say "1 copied", followed by "2 file(s) already in the list were not added again."